Message bubble timestamps always use Chinese-style date labels such as "M月d日 HH:mm" and "yyyy年M月d日", whatever language the user picks. An English user sees Chinese dates. The time labels should follow the chosen language's locale, for example "Dec 17 14:03" and "Mar 1, 2025" in English.

Today formatBubbleTime gives "HH:mm" for a time today or in the future. Within 365 whole days it gives "M月d日 HH:mm", and beyond that "yyyy年M月d日". A zero timestamp gives empty text. The contract says outright that the labels are the same in every locale, so the Chinese patterns are probably fixed format strings. I want to keep the three buckets and their bounds as they are and only change how the date part is worded. Adding one more hardcoded English pattern would just move the problem to the next language. I'd rather take the month and day order and the month names from the locale of the chosen language. The year-less format probably has to be derived from that locale's date format, because Qt locales don't offer one directly.

I still need to check where the chosen language is exposed, so the formatting uses it rather than the system locale. The "HH:mm" label stays the same. Tests should pin these cases. In English, a date within the window gives "Dec 17 14:03" and an older one gives "Mar 1, 2025". In Chinese the output is "12月17日 14:03" and "2025年3月1日". The boundary at 365 days, future times and the zero timestamp should behave as before.